The link window test file does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: the `MemorySettings` override signatures, the header initializer and loop in `MemoryFile`, the settings setup in the fixture, the log-collecting loop, the file write and a long `EXPECT_EQ`. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want this file, and the other files touched alongside it, formatted consistently so a formatting check comes back clean. No test behaviour or meaning should change.

The fixture works today. `MemorySettings` stores ints and texts in maps keyed by the key and name joined with a backslash. `MemoryFile` builds an 8-byte header: the six characters 'F','C','2','8','3','0', then the length split into a high byte and a low byte. After that it appends the image, with the 12 name bytes first and then a computed pattern. The fixture points `ModelMemDir` at a temporary models directory and sets `TransferRate` to 9600. The received-memory test writes the file, starts the simulator sending it, and compares the received image with the file minus its header. None of this is wrong. The only problem is that many lines are far longer than the width the formatter enforces, so the file fails a format check.

The cause is simply that this code is not laid out the way the formatter would lay it out. I see the same pattern in the neighbouring files: the end-to-end link test helpers, the serial port test, the simulator's main and option parsing, the shared link test header, and the length-block code. So I am treating this as one formatting pass over all of them rather than a fix to this file alone.

I run the formatter and accept its output instead of wrapping lines by hand. Hand-wrapping would leave the next automatic run free to undo my choices, and keeping the tree stable under the tool is the whole point. Turning formatting off around the awkward spots, or excluding tests from the check, would also be possible. But that leaves the tests inconsistent with the rest of the code for no real gain. One result looks unusual. The `MemoryFile` header initializer ends up with one element per line, because it no longer fits on one line with its casts. It is a little tall, but it reads clearly as the six header characters followed by the two length bytes, so I leave it that way.

Every change here must be purely about layout. The `std::ofstream(...)` temporary still has `.write(...)` called on it in the same full expression, now just moved onto a continuation line. The unbraced `for` loops in `MemoryFile` and `Log()` still have a single statement as their body, now on its own line. In the serial port test, the literal split into "\xAA" and "FC" must stay as two adjacent literals. Joining them would let the hex escape swallow the following 'F'. The formatter only moves the second piece to a new line, which is fine. The if/else chain for `--fault` in the simulator keeps the same branches in the same order. In the serial port test, moving the tested header to the top of the includes should not change compilation, although it is worth confirming that the header compiles on its own.

Beyond this file, the other files get the same treatment in the same pass. That includes expanding one-line function bodies such as `Exists`, `Has` and `Header` into braced blocks, and wrapping long error messages and parameter lists. I also need to check that whatever drives the formatter, such as its configuration and any CI step, covers these directories. Otherwise they will drift again.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes unchanged. In particular, the received-memory test should still see the "COM1: 9600 bit/s" log line, a data length of 1870, and a byte-for-byte matching image. After that, a second formatter run over these files should report no differences.